The fuzz harness for the reply decoder does not follow the project's formatting conventions. Its standard headers come before the project headers, the project includes are not alphabetical, and the namespace-closing comment has two spaces before it. It should match the house style so the formatter and reviewers stop flagging it.

The harness currently lists the standard library headers (algorithm, cstddef, cstdint, memory, vector) first and then the project headers. Within the project group, "link/host.h" sits before "config/registers.h", so that group is out of order. The closing comment of the anonymous namespace also has two spaces before "// namespace". None of this affects behaviour. It is only layout drift from the style the formatter probably enforces elsewhere, with project headers grouped first and sorted, then a blank line, then the standard headers.

I will reorder the includes into those two sorted groups and reduce the trailing comment to one space. I will not touch the harness body, the QuietHost object or LLVMFuzzerTestOneInput. No header depends on being included first here, I think, but the harness still needs a rebuild to confirm the reorder exposes no missing include. No new test is needed. The fuzzer should build and behave exactly as before.